The application object exposes a flat set of shared members: combat log pieces, collected data, the game folder, update info and the run gates. They sit side by side with no grouping, so it is hard to tell which state belongs to which feature. Group this state by area. Every caller, including the combat log upload dialog and its tests, should reach it through its area, and behaviour must stay the same.

The upload dialog reads `theApp().m_combatLogPieces.Get()` to fill its tree with fight name, result and times. When the user starts an upload, it writes the checked states back through `m_combatLogPieces.With(...)`. The upload worker, the main dialog's offer handler and the tests use the same flat member. Sibling members such as `m_collectedData`, `m_gameFolder`, `m_commitGate`, `m_refreshRequest` and `m_updateInfo` are reached the same way. The app class is being split into per-area groups: `CombatLog()` holds `pieces` and `collectedData`, `Game()` holds `folder`, `Runs()` holds the gates, and `PublishedState()` holds `updateInfo`.

In this file the work is only to redirect both accesses to `CombatLog().pieces`. The locking wrapper stays the same, so `Get` and `With` keep their semantics. The index bounds in the write-back loop are untouched. I am deliberately not changing any logic here. The existing dialog tests that set pieces and read back `selected` should pass unchanged once they use the new path too. Other users of the old names probably still need checking.